The core benchmark times each simulation run and counts its allocations by hand at every call site, and the copies drift. The amplitude runs divide elapsed time by a fixed 2e6, while the long memory run divides by the passes actually made, so the two "ns_per_pass" figures are not computed the same way. Each site also has to remember to stop the allocation count before any figure key is built. The per-side report also gives latency percentiles without saying how many timed passes they rest on. Wanted: one consistent per-pass timing and allocation count for every run, and the number of timed passes in the report.

Today `NullWindow::Run` only sets `limit_`, zeroes `passes` and `clock_`, sets `st_.Running` and calls `RunSimulation`. Both timed calls in `Core` wrap it the same way: `alloc::StartCounting`, read `ClockNs`, run, then read the clock and `alloc::StopCounting` together. The amplitude loop divides the elapsed nanoseconds by the constant 2e6. The memory run divides by `w.passes`, which its caller reads off the window. Its limit ends in a `+ 1`, so the pass count and the limit are not assumed to match exactly. A comment in the loop warns that building the figure name allocates. That is why the readings are packed into a pair first. It is an ordering rule each caller has to keep by hand.

I move the measurement into `Run` and have it return a pair: nanoseconds per pass, divided by the `passes` the run really made, and the raw allocation count. Both numbers are taken straight after `RunSimulation` returns, before anything else happens, so the caller can no longer put a string allocation inside the counted window, and the warning comment can go. Returning the figures is better than having each caller pull `passes` off the window after the fact, because then every run is measured the same way. The memory run uses the allocation count as it is. The amplitude loop keeps dividing allocations by 2e6 for `allocs_per_pass`. Its ns figure now uses the real pass count instead of the constant.

A side effect is that the untimed 200'000-pass warm-up also starts and stops allocation counting, and its result is thrown away. That is harmless only if `StartCounting` resets the counter rather than adding to it. I need to check that in the alloc helpers. Dividing by `passes` would give infinity if a run made no passes. Every limit passed here is large, so that probably cannot happen, but it is worth keeping in mind. `readAt`, `readings` and `coarseFrom` are untouched.

Separately, `Report` already uses `wall.Count()`, clamped to at least 1, as `timed`. It reports `passes` from `yields`, and the percentiles come from the `wall` and `cpu` histograms. I add a `timed_passes` figure with the raw `wall.Count()` so a reader can see how many samples the percentiles come from next to the total. To check the result, the amplitude `ns_per_pass` should now equal the elapsed time divided by `w.passes`. `memory.ns_per_pass` and `memory.allocations` should come out as before. `timed_passes` should match the histogram count and be reported even when it is zero.